Reading a whole store file currently accepts a file of any size and whatever sits at the path. Store reads should be bounded by one agreed per-file cap, and refuse anything odd at the path, so one bad or oversized file cannot make the module swallow unbounded memory.

Today fileReadWhole opens the path with fopen in "rb" mode and appends 16 KiB chunks to content until fread returns zero. It reports failure only if the open fails or ferror is set, so the size has no limit and any fopen-able path is accepted. The trace log has the same open-anything pattern, and it is moving to a shared helper header, common/safe_file.h. I want the store read to use that header's safeReadWhole too, instead of adding a stat-and-count loop here. That keeps one place that decides what counts as a readable regular file, which probably means links and non-regular files are refused as they are for the log.

The cap should be a store-wide constant, storeFileMax. templateValueMax currently hard-codes 16 << 20, and I'll define it from storeFileMax so an attribute value can never exceed what the store can read back. I still need to check that every caller of fileReadWhole treats a false return as a normal error.

Tests should cover an empty file, a file exactly at the cap, one byte over the cap, a symbolic link, and a directory at the path. They should also check that content holds exactly the file's bytes on success.